The options page refuses to move on when two sources would write to one target (for example "a.png <- a.pnm, a.ppm"). That check covers the whole job, so it belongs to the START page, which should run it and, once the job passes, get the target folder ready. The options page should only check its own settings. The tests need to show the refusal moving to START.

Today the test sets keep_times on page 7 with a job whose two sources share one target, and expects next() to return -1 there with the collision refusal. I want page 7 to accept that step and page 8 (START) to refuse it. Page 8 still has to honour what page 7 picked: with the existing policy set to keep_both, START should accept. So the test goes to page 7, then page 8 expecting the refusal, then back to page 7 to change the combo, then page 8 again expecting kNext. Because START now prepares the target folder, the "out" folder under src exists after that pass. The later plan check on page 7 expects nothing to be created, so the test has to remove that folder recursively first, and assert that the removal worked.

g_refusals collects messages across calls. Now that earlier pages may refuse more or in a different order, I clear it before each exact comparison. That includes the "Output dimensions are not valid" check, which compares the whole list, and the value(0) lookup for the collision message. Otherwise leftover messages would make these checks flaky.